Disc images given for a run show up only inside our own file system. Wine itself never sees them as CD-ROM drives of the prefix. An image that actually opened as a readable disc should keep its letter in the prefix as a CD-ROM drive, so Windows programs started through Wine find the disc too. Images that fail to open should get no letter there.

Today the platform adds image drives to the mapping through the static WithImageDrives helper. OpenImageDrives then builds an ImageDriveFileSystem from them. Nothing records in the prefix which letters hold images, so Wine has no dosdevices link or CD-ROM registry type for them. To write a letter into the prefix only for images that really opened, the platform constructor needs to ask the image file system whether a drive letter holds a usable image. I am adding a const query, HasReadableDisc, that checks the letter index is valid, a drive exists there, and it carries an image. Because the query goes through LetterIndex, either case of the letter works.

The writing side reuses the link and registry steps already used for mounted discs. Those steps move into a shared helper instead of being duplicated. A test should pin down that an unknown letter, an empty slot, and a drive whose image is null all return false, and that a lower-case letter is accepted.